In the test failedConversionShowsNoOtherRowsDetails, the local packet built from cdsEspecOper is named `spec`. That name is vague and can be misread as a test specification. It should have a descriptive name that matches the Portuguese domain terms used around it, so the test reads clearly.

The test copies the packet of f->cdsEspecOper into a local called `spec`. It appends one row (a "Garantia" entry with code "000001") as the first row's details, then reloads it with LoadFromPacket. In a test file, "spec" easily reads as "test specification" instead of the especificações of an operation. The neighbouring names (cdsEspecOper, medCdEmpresa, vd_Empresa) follow the Portuguese domain vocabulary, so I am renaming the local to `especificacoes` to match.

This is a pure rename within one function. The row contents, the LoadFromPacket call, the `broken` packet and the answerSequence setup all stay as they are, so the test's behaviour does not change. I only need to make sure every use of the local is updated, and the declaration, the append and the load call are all of them. Other tests in the file may use a similar `spec` local; they probably deserve the same rename for consistency, but that needs a separate look. No new test is needed. The existing test should still pass unchanged.